Posting a credit memo leaves no trace in the user-update audit trail, while cancellations and print acknowledgements already record one. Every credit memo saved through "&Save" or "Save && &Print" should store one audit line with the user's ID, reading "CREDIT MEMO" followed by the bill number and the credited exam codes, and the line must be saved together with the credit. If the line cannot be written, nothing is credited and no print-out opens. The user is told plainly that nothing was saved because the audit line failed. The entry stays in place and the button stays usable for another try.

Today SaveCreditMemo runs a short transaction: begin, a check on the bill, one credit insert per line, then commit. The existing failure test counts those commands on a clean run, expecting at least five for two lines. It then fails each command in turn through cmdSave only, and checks that no CM lines remain, that the transaction is closed, that "Error: Simulated failure" is shown, that there is no success message, and that the entry is kept. Nothing writes to Build_File.tbBuild_LogUserUpdate, so a posted credit memo, which is money taken off a bill, leaves no record of who did it or what was credited.

The other correction screens already handle this. Their tests show cancellation and the prepaid and paid-cash acknowledgements calling spBuild_LogUserUpdate as the last command before commit, inside the same transaction. I want the credit memo to follow the same pattern: the audit call comes after the credits and before the commit, and a failure there rolls back the whole posting. I am not putting the audit write after the commit as a separate step. That would allow a credit with no audit line, and the point is that nothing is saved without its line. A fire-and-forget log would be simpler, but it breaks that rule.

The remark needs to name the bill and every credited line, for example "CREDIT MEMO 2612015 C2003L/2001,C2003L/8102", with exam codes given as reference/code pairs in list order and separated by commas. The user ID goes into UserId. The remark is the third parameter of the procedure call, so the test can read it from the command log at params[2].

The user has to be able to tell the failures apart. A failure at the audit call should say that nothing was credited, that the list stays as it is, that its line in the audit trail could not be written and nothing is saved without it, and then give the database's own message after a blank line. Every other failing command keeps the current "Error: …" message. The cancellation screen is moving to the same kind of wording, so the two stay consistent. The error handling has to recognise which step failed. Probably the simplest way is to catch the audit call's failure where it happens and rethrow it with that meaning attached, then roll back.

"Save && &Print" goes through the same save, so it has to behave the same way. On any failure it must not open frmReportViewer, must leave the entry as it was, and must re-enable its button. I need to check that the print path does not disable the button before saving and then forget to enable it again on the error path, and that it does not stage or open the report before knowing the save committed.

In the tests, the successful Save-and-Print case should also assert that exactly one audit row with the expected remark and UserId RC01 exists. The failure test should build its baseline from a clean run's command log, assert at least six commands, and assert that the second-to-last one is spBuild_LogUserUpdate with the expected remark. It then clears both the CM lines and any "CREDIT MEMO%" audit rows, and loops over both cmdSave and cmdPrint for every command index. Each pass checks that no credit and no audit row exist, that there is no open transaction, that the right message appears (the audit-specific text only at commands - 1), that no success message is shown, that the viewer count stays at zero, that the entry is kept, and that the button is enabled.